When a template places a field partly outside the 128-dot print area or past the canvas, `send` goes ahead without a word. An example is an EAN-13 barcode whose digits fall below row 127. The part that sticks out is simply not printed, so the operator finds out only from the printed output. `send` should warn about each such field and name it by kind and position. With `--strict` it should refuse, exit 2 and send nothing to the printer, as it already does for unreadable barcodes.

Today `send` calls `planFromFile`, which plans the message and, when asked, runs `verifyBarcodes`. Only unreadable barcodes produce a "warning:" line, or a refusal under `--strict`. Nothing compares field bounds against the template width or the 128-dot strip. A field that overflows is clipped silently. I am extending `planFromFile` with an optional out-parameter filled by a `fieldsOutsidePrintArea(message, attributes.width)` check. It sits next to the barcode check and reuses the same planning pass rather than a second file load. `send` then prints one line per offending field, "部分内容超出打印区域：" followed by the field's label. The line carries the "warning: " prefix unless strict. The strict refusal condition has to cover both lists, and `recordRefusedSend` should get the last reason. I will hoist the `--strict` flag into a local, and the help text for `send` needs updating too.

The test builds a 512×128 template with a text field at 0,0 and a default barcode at X 40, Y 0, which is taller than the strip. The strict run must exit 2, print exactly the "部分内容超出打印区域：" line for the barcode on stderr and leave the printer untouched. The non-strict run must exit 0, print the same text prefixed by "warning: " and deliver all seven frames.